When a one-shot run stops on the idle period without ever showing anything the user can see, and it is non-interactive, the run reports "No final answer received." Yet on a terminal (not plain output) it then still prints the dim idle-finish line saying it is "returning latest output", which contradicts the report, because there is no output to return. That closing line should appear only when the run actually ends with output. It also matters that the rules for how each wait result ends a run (failure report, closing line or neither) can be checked case by case in unit tests, without driving a whole run.

At the end of `run_one_shot_query`, a switch on the `QueryWaitResult` decides the ending by reading fields of `CliRunState` and calling `no_final_answer(run)` or `run.console->print` directly. A `completed` result only fails when the connection ended mid-turn on a non-interactive run that showed nothing. A `timeout` prints the quiet timeout line on a terminal when a non-interactive run has output, nothing in that case on plain output, and otherwise prints the red "Timed out waiting for complete (Ns)" line. The `idle_finish` branch has two independent ifs. The first reports no final answer. The second prints `IDLE_FINISH_LINE` whenever output is not plain. So a non-interactive terminal run with no visible output gets both the failure and a line claiming to return output. That is the bug.

I want the decision itself separated from the printing, so I can test it. I'll add `_one_shot_ending`, a pure function that takes the wait result and a small `OneShotFacts` value: the non-interactive, plain-output, saw-output and connection-ended-mid-turn flags, plus the timeout in seconds. It returns an `OneShotEnding` with a `no_final_answer` flag and the line to print, empty for none. The caller then calls `no_final_answer(run)` if the flag is set and prints the line if it is non-empty, keeping that order. Another option is to fix the `idle_finish` branch in place with an `else`. That would fix the bug, but the rules would stay tangled with `CliRunState`, the console and the renderer, and the only way to test them would be a full run. In the function, the idle branch sets the line only when `no_final_answer` is false and output is not plain. The `completed` and `timeout` branches keep their present conditions. The timeout text is built from `timeout_seconds`, which I take from `run.args.timeout`.

`OneShotFacts`, `OneShotEnding` and the declaration go into the wait header next to `_wait_for_query_completion`, which needs `<string>` and `<cstdint>`. `_stop_thinking_status` still runs before the ending, and `flush_deferred_output` still runs after it.

A table test should cover each result under several flag combinations. For `completed`: a plain completion, a closed connection with and without output, and interactive flags. For `idle_finish`: output on a terminal, output with plain output, and no output, which must give the failure and no line. For `timeout`: output on a terminal, output with plain output, no output, and interactive flags, with exact line texts and a 30-second timeout.